The Logix driver's configuration code exports very generic names such as config_load, config_free, parse_item, add_tag and compute_group_segments. These risk clashing with other drivers or shared code linked into the same binary, and they don't show which module they belong to. The file also carries its own copies of chores the common library already covers: bounded string copy, INI line parsing and reading a whole file. The driver's public entry points should carry a clear driver prefix and rely on the shared helpers. Loading YAML, falling back to INI and every resulting setting must behave exactly as before.

Today this file defines an anonymous-namespace copy_text that copies at most cap-1 bytes and always terminates. It reads the INI file with getline, cutting each line at 1023 bytes, trimming it, skipping ';' and '//' comments, and treating '[...]' as a header. It splits other lines on '='. config_load reads config.yaml with fopen and fread in a loop, checks ferror, and falls back to config_load_ini. The exported functions (config_load, config_load_ini, config_load_yaml_text, config_free, config_defaults, config_log_dir, parse_item, add_tag, compute_group_segments, path_last_elem) all have unprefixed names.

I want every exported name to carry a logix_ prefix so it can't collide at link time and so callers see where it comes from. config_defaults is only needed inside this file, so I make it static and drop it from the header rather than rename it. The header comments that mention compute_group_segments and add_tag need the new names. The main program and the tests call config_load, config_free, config_log_dir, parse_item, add_tag and compute_group_segments, and all of those calls have to follow. I still need to check the whole project for any other caller of config_defaults, or of the old names, before removing them.

For the helpers I switch to the common library instead of polishing the local ones. copy_text becomes zq_copy_cut from common/parse_util.h, and I need to confirm it has the same contract: truncate to cap-1, always terminate, do nothing for cap 0. Slurping the YAML file becomes zq_read_file, and the fallback must still happen on any non-zero return, including read errors. The INI reader becomes ini_load into an ini_file. I keep the key dispatch per section exactly as it is and only change what feeds it. That means looping over sections and their entries instead of parsing lines by hand.

The INI semantics are where this can go wrong. The old loop handled sections in file order, and a repeated [Logix5000_x] started a new group. So ini_load must keep sections in order without merging duplicates. It must also keep repeated keys in order within a section, because ipaddr is first-wins through ip_seen and the item keys and lastitem depend on order. Keys before the first header were ignored because section starts at kNone. With ini_load they land in sections[0], and I skip the header handling for index 0 while leaving section at kNone, so they stay ignored. I still need to check whether ini_load honours '//' comments, ignores a header with no closing ']', trims values, and caps line length the way the old code did. Because I report failure with strerror(errno), it should also leave errno meaningful.

Section names are still cut to 127 characters before the "Logix5000_" prefix test, and the YAML path and the group and item handling keep their logic. Only the helper and function names change there. The same tidy-up in the main program replaces its local make_dirs and hand-built sigaction setup with zq_mkdirs and zq_signals_install. That is outside this file, but it belongs to the same move.

Tests should pin down INI loading through logix_config_load_ini. That covers two sections with the same group name giving two groups, keys before any header being ignored, the first ipaddr winning, comment lines being skipped, and item lines turning into items with correct segments. A case with an over-long log or shm name should confirm the truncation. The existing parse and segment tests, moved to the new names, should pass unchanged.